On the add-measurement screen, the measure chips open their value dialog whenever their checked state changes, not only when someone activates them. Opening the dialog should follow a real click or an assistive "Press"/"Toggle" action. The chip should still show whether the measure holds a value.

Each chip is a checkable QPushButton. Its handler is tied to `toggled` so that the accessible "Toggle" action, which only flips the checked state, also opens the dialog. Inside the handler a QSignalBlocker guards the `setChecked(valueOf(key).has_value())` that restores the real state. The trouble with `toggled` is that any `setChecked` that changes the state outside that blocker fires it too. Code that syncs chips after a value is saved or cleared probably does this, and each time it pops the dialog when nobody asked. The shared pressable accessible helper now lists "Toggle" beside "Press" and sends both to `click()`. So I can install it on each chip with the CheckBox role and listen to `clicked` only.

Reacting to `clicked` means the reset inside the handler emits only `toggled`, which nothing listens to any more, so the blocker and its include can go. A click still flips the state first; the handler then puts it back to match the stored value. A test should check three things: the accessible Toggle and Press actions each open the dialog, a programmatic `setChecked` does not, and after a click the chip's checked state matches whether the measure has a value.